The main window gives no sign of what a rename will do until it runs. A user sets up a replace, add, serial, delete or convert operation, selects files, and only sees the new names, or the refusals, after pressing run. The file list should show each row's would-be new name in a column right next to the current name. The status bar should gain a panel that counts what a run would do. Both should update as the user edits the operation, switches tabs or changes the selection. Undo, in-place rename and the existing status panels must keep working.

The main window builds the operation area itself. It creates a QStackedWidget called Picture1, then ReplacePanel, AddPanel, SerialPanel, DeletePanel and ConvertPanel as Frame3 to Frame7, and connects each panel's RunRequested to SessionPrompts::Run one by one. The session only learns the operation when a run is asked for. FolderSession::PlanRun builds a BatchRequest on demand, reads folder entries and plans the batch right then. Nothing between runs knows the plan, so a live preview has nothing to draw from.

The session side is moving to a long-lived plan object. FolderSession's SetOperation forwards to it, and the session re-emits its PlanChanged, which carries a shared BatchRun. That plan also feeds the table's preview column. For that to work, the window has to push the operation request every time any panel's fields or the current tab change, not only at run time. Wiring five panels' change signals separately in the window would repeat the pattern I already dislike for RunRequested. So I am moving the stack and its panels into one widget in app/widgets, OperationPanels. It exposes RequestChanged, RunRequested and CurrentRequest, and the window makes one connection of each kind. TabStrip1 still connects to QStackedWidget::setCurrentIndex, so the new widget should stay a QStackedWidget subclass, and I need to check that it does. A few places still need a specific panel. The digit count of the serial panel follows the row count, cmbZero gets reset at startup, and the delete panel applies its refusal mark. For these I give it Serial() and Delete() accessors rather than exposing all five. The header then drops the forward declarations and includes for the panels and QStackedWidget, and holds a single OperationPanels pointer.

RequestChanged only fires on a change, and the session starts with whatever default the plan holds. So StartUp must call SetOperation with Picture1->CurrentRequest() once persisted texts are filled and the delete mark is applied. Otherwise the first preview is built from the wrong operation. Pushing the same request again is harmless because the plan ignores equal requests.

The status bar grows to four panels through kStatusPanels. The old rule used panel < 2 to pick 110 pixels and no stretch, which would have given the new fourth panel the 200-pixel stretching width. I am changing the test to panel == 2, so only the place panel stretches and the new counts panel stays narrow like the first two. PlanChanged sets panel 4 through app_texts::PlanCountsText with the run dereferenced. The plan starts with an empty run, so that pointer should never be null. The comment on StatusText has to say panels 1 to 4.

The preview column has to sit beside the name. After moving kNoColumn to the front, I compute kPreviewColumn's target from the fresh visualIndex of kNameColumn plus one. The first move shifts visual positions, so I read every index from the header at the moment of each move rather than caching them.

Tests should pin down several things. Status panel 4 should hold the plan counts after startup and change when a panel's fields, the tab or the selection change. The preview column should be visually right after Name, with No still first. The serial digits should still follow the row count on refill and on selection change. A run request from any tab should still reach SessionPrompts::Run. The startup request should match the shown tab, too, so a preview is never built from a stale default.